Before a conversion runs, users cannot see how their source file will actually be read. They pick a reading mode or a column layout and only learn from the output whether names, codes and coordinates landed in the right places. We want a preview of the first few points exactly as the run would read them: the old default reading, a chosen layout, and auto-detection with its header skipped. When detection fails, the preview should report why.

Today the reading paths work only inside the conversion run. The default reading stops at the first short line. A given layout cuts fields by its separator. Auto mode runs layout detection and can report a DetectionFailure such as NoSeparator. None of this can be seen before converting. I want a single entry point, previewSource, living with its own header. It takes the source text, the ConversionOptions and a point limit, and returns the points along with the detected layout or the failure. It has to reuse the same reading code the run uses, not a second parser. A preview that disagrees with the run is worse than no preview. The points should probably be strings, so the user sees exactly what will be read, including a code that falls back to the name when it is empty, as in the P2 and A cases. For display, source text in a Windows code page has to become UTF-8. The text recoder header gains codePageToUtf8 for that, and bytes that are not characters of the page become U+FFFD.

The tests need to pin down several things. With default options, reading stops at a short line, so the second RTK block never shows. In auto mode, a comma file with CRLF endings and a blank line has its header row skipped, a layout is reported, and the empty code column falls back to the name. Input with no usable separator reports NoSeparator and not an empty list of points.